The automatic back-end choice settles on the system's GPIB library as soon as the library loads. On a machine where the library is installed but has no board behind it, the console then runs against hardware that cannot answer, and the operator never reaches the simulated bench. Auto should take the library only when its board actually responds, and otherwise fall back to the bench with a note saying why. Users also want to drive instruments through a VISA library, including LAN gateways, and want the reason for the chosen back end to appear in the I/O trace.

Today makeAuto calls loadGpib and returns the selection as soon as a driver comes back. The only fallback is a library that fails to load, and that case switches to makeBench and then adds a "GPIB library not used" note. An installed library with no board behind it counts as success, so the user gets a back end whose first real call fails, and the simulated bench that would have worked is skipped.

The fix is to probe the board before accepting the library. The least intrusive probe is an interface clear. I register the per-thread status variables with RegisterGpibGlobalsForThread, call SendIFC(0), unregister, and look at the ERR bit in sta. If registration itself fails, I report that the library refuses to report status to this program. If ERR is set, the message carries the error number and whatever startupAdvice gives for that iberr and ibcntl, since after EDVR ibcntl holds the system's error code and the flavour knows what the operator should do about it. An empty return means the board answered. The caller prefixes the library's description, so the existing bench note reads "GPIB library not used: X loaded, but its board does not answer…". I considered probing inside loadGpib, but makeGpib should still hand back the library when the user asks for it explicitly. Only auto must tolerate a missing board.

This relies on the Driver interface exposing the register/unregister pair and startupAdvice on every platform, Linux included. The library code now keeps both status schemes in its Api table, and the GpibFlavour work alongside this is meant to provide those. I should check that the Linux path emulates registration through ThreadGlobals and does not simply fail, because if it fails, auto on Linux would always fall back. Board 0 is hard-coded here, which matches the single-board assumption elsewhere, as far as I can tell.

VISA becomes a new entry in kBackEnds with an optional PREFIX argument. The default is GPIB0, and a TCPIP0::host::gpib0 prefix covers LAN gateways. makeVisa wraps VisaBus::load and names the library and the resource prefix in the description. Separately, makeTrace now copies the selection's notes into the TraceDriver through note(), found by a dynamic_cast. That way a replayed or inspected trace records why auto fell back. The notes still stay in s.notes for the console.

For tests, the contract suite gains a FakeVisaLibrary back end, and the fake GPIB library now runs on Windows as well. Beyond that I want an auto-selection test in two cases. When the fake library fails the interface clear, auto must land on the bench with a note containing "loaded, but" and the error number. When it succeeds, auto must keep the library. A traced run should also show the fallback note inside the trace.